The wxWidgets-specific shell pieces, namely the main dialog, the toolkit language setup and the test helpers, currently sit in the general `tavrin::shell` namespace next to toolkit-neutral classes such as `CGeneratorApp` and `CGeneratorDlg`. They should be grouped under their own toolkit namespace, so it is clear which code depends on wx and so the GUI layer can be kept separate.

Today the test entry point refers to `tavrin::shell::CMainDialog`, `tavrin::shell::UseUserLanguageInToolkit` and `tavrin::shell::testing::LetModalDialogsOpen`. It also defines `tavrin::shell::testing::SaveScreenshot` at namespace scope. These all belong to the wx layer, yet they share a namespace with the generator app and dialog logic. I am moving the wx pieces into a nested `wx` namespace. I am leaving `CGeneratorApp` and `CGeneratorDlg` in `shell`, because they are not wx types. I prefer a nested namespace to a name prefix because the test helpers already use a nested `testing` namespace, so `shell::wx::testing` follows the same pattern.

The declarations in the headers and source files probably move as well, and that still needs a look. Every user needs a matching update. That covers the modal hook's `dynamic_cast` and its `Active()` check, the out-of-line definition of `SaveScreenshot`, the start-up call in `main`, and the scenario runner's `WxUser`, `LetModalDialogsOpen` and `CMainDialog` uses. The behaviour stays the same. The existing tests should still build and pass, and the modal hook should still let the main dialog through.